Seed loading gives misleading or missing feedback in three cases. A seed CSV that is empty, or holds only blank lines, reaches the Sling engine, which fails saying only "no stream columns detected". A seed loaded into a bucket whose CSV has a header but no rows is skipped with an info message and reported as a success, although nothing was written. And when the command is interrupted during the warehouse load, the cancelled statement is blamed on the file's values or rows. Each case should fail clearly, name the file, and say what the target keeps.

Today `load` reads the seed file with `read_seed_file` and goes straight on to the text directory and the engine. A file with no header reaches Sling, which probably finds nothing to build a stream from and fails with "no stream columns detected". That message names neither the seed file nor the cause. The check belongs right after `read_seed_file`, before any directory or engine work, so a columnless file stops with a sentence about the file itself. I'll add `refuse_columnless_file` and call it there. It does nothing while `file.header` holds names.

Inside that check I want to tell an empty file apart from one of blank lines only, since the fix for each differs. `std::filesystem::file_size` with an `error_code` does this without throwing. I count the file as empty only when the size is zero and no error was reported. If the size can't be read, the message falls back to "holds only empty lines". The file was readable a moment earlier, so that fallback is acceptable. The message states that the seed was not loaded and that what it loaded before stays as it was. That holds, because nothing has been touched yet. I raise it with `qpy::raise_invalid`, since the input is at fault and not the run.

In `load_into_bucket`, a file with a header and no rows logs at info and returns `rows_result` with zero rows. The caller then sees a successful load, even though the engine was never asked to write and the object kept its old content. The engine cannot write an object of no rows, so writing an empty object isn't an option. Refusing is the honest outcome. I'll replace the log with `qpy::raise_runtime`. The message names the CSV, says why, and says that `text_form(object_path)` keeps its previous content.

On the warehouse side, both `cast_seed_table` and `replace_seed_rows` run their statements through `in_one_transaction` and treat any failure as a data fault: "do not load into the types" or "do not fit table". When the user interrupts, the statement is cancelled and the same sentence appears, blaming the file. I'll add `refuse_interrupted`, which returns unless `qpy::interrupted()` reports an interrupt. Otherwise it raises a runtime error saying the load of the path into the target was interrupted, followed by what the table kept. It runs only after a failure and before the data-fault message. For the replace step the default remark is "the table keeps its previous rows", which relies on the transaction rolling back. For the cast step the rows never reached the target, so I pass "nothing of the file reached the table". Each message needs the target's name. `cast_seed_table` doesn't take `target` today, so its signature grows and the call in `load_into_warehouse` passes `target`. I still need to check for any other callers.

I'm relying on `qpy::interrupted()` actually reflecting a pending interrupt at the moment the failure comes back. That needs a look. If the flag is set only after the exception unwinds, the old data-fault message would still appear.

Tests should pin down these cases:
- A 0-byte seed fails with "is empty (0 bytes)".
- A file of blank lines fails with "holds only empty lines".
- In both, the engine is never called and an earlier load's table is untouched.
- A header-only seed into a bucket now errors, and the existing object stays byte-for-byte the same.
- An interrupt during the cast reports "nothing of the file reached the table".
- An interrupt during the in-place replace reports that the table keeps its previous rows, and the rows are indeed unchanged.
- A real type mismatch still produces the values message.